Tests and other callers have to reach the crushed-surfaces dialog's per-class result fields, per-check requirement fields and per-check lamps by adding an index to a raw base id. That spreads the id layout everywhere. Callers want named lookups, like the ones already used for mass and share cells.

The dialog class already gives MassId and ShareId as constexpr helpers that hide the layout kFirstMass + 10 * surfaceClass + row. The result, requirement and lamp controls have no such helpers. The tests therefore write kResult + kMtc, kRequirement + kCheckGt50 and kLamp + kCheckGt50 by hand. If the layout of these ids ever changes, every caller breaks without any warning. I am adding ResultId(surfaceClass), RequirementId(check) and LampId(check) next to the existing helpers, as static constexpr functions in the same style. For now each one just adds its index to its base. The layout stays exactly the same, so nothing changes at runtime.

I am not replacing the base constants, because kRequirement10to100 and the other single controls still use plain ids. The dialog tests should switch to the new helpers and still check the same texts and lamp status. The dialog's own code probably still uses the raw sums and is worth a look.